The golden-run test decides for itself how to run external readers such as pdftotext, pdftoppm and ImageMagick's convert. It checks whether they are installed, sends their output to a scratch file and reads it back. The plot tests probably run the same tools in their own way, so the behaviour can differ between the two suites: what happens when a reader is missing, and how its output and failures are reported. The golden-run test should drive these readers the same way the plot tests do, so that both suites behave alike and this logic is kept in one place.

Today `run_reader` in this test takes a command line and an output file path. It first calls `require_readers_of(command)`, which is brought in through "support/standard_readers.h". It then runs the command with std::system, redirecting stdout and stderr into the given file with shell quoting, and reads the file back with `read_bytes` into `out`. A nonzero exit adds a gtest failure that includes the output. Every call site passes `dir / "reader.out"` as the scratch file, so that argument never varies.

The plot test fixture header ("output/test_plot_fixture.h") probably already provides a `run_reader` that takes a working directory, a command and an output string, and returns the exit code. I want to use that one rather than keep a second copy here. If I include that header, though, my local `run_reader` collides with it in name, and its signature differs. So I rename the local wrapper to `read_with(dir, command, out)`. It calls the shared `run_reader(dir, command, out)` and keeps only the part that is specific to this test: recording a failure with the command and its output when rc is nonzero, and returning whether the call succeeded. I assume the shared helper already handles the check for a missing reader and the scratch file inside `dir`. I need to confirm that, because otherwise a missing pdftotext would show up as a confusing failure here instead of being handled the way it is now.

The call sites change to match. There is the pdftotext text view, the pdftoppm page rendering (which still returns early on failure), and the convert-to-ppm step for .gif and .bmp. The `<map>` include looks unused now, probably once used by the readers header's API, so I drop it and the old standard_readers include along with it. I should also check whether `read_bytes` and anything else this file used still come through the new header, or remain in scope some other way.

For testing, the golden-run cases should still produce the same views: the .txt of the PDF text, the page pictures, and the .png of decoded GIF/BMP pixels. A failing reader should still report the command together with its output. If the shared helper's rule about whether a missing reader is skipped or fails differs from the old `require_readers_of`, that difference should be pinned down in the tests.